On the board, Tab types a tab character, so a keyboard user has no key that moves focus off the board to the buttons and the address box. Ctrl+Tab, and Ctrl+Shift+Tab going backwards, should leave the board the way they leave other text boxes, while plain Tab still types.

Board::keyPressEvent already handles some keys itself and accepts them, and Ctrl+Enter is caught further down. Plain Tab has to stay a character on the board. The trouble is Ctrl+Tab: the text box's own handling refuses to move focus on while it is editable, so the key goes nowhere. I'll catch Tab or Backtab with Control held, before the Enter handling, and call QWidget::focusNextPrevChild directly. That skips the editor's override, which is the thing that declines. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes back. I accept the event and return so the editor never sees it.

The tab order is already chained from the board through cmdSend to cmbIP, so forward should land on cmdSend. A test should start on the board, press Ctrl+Tab, and check that cmdSend has the focus and that no message appears.